Several web and store tests each build the same test unit by hand before registering it. Each one repeats the serial number, the VELTRANO-1C model, software 1.22, hardware 1.0, comm port 1, baud 115200, location 1 and the used flag, and only the sensor list differs. This repetition is noisy and makes it easy for the fixtures to drift apart. Each test should state only its serial and its sensors, and the unit defaults should live in one shared place.

In this file, fill() fills in a store::UnitRegistration field by field: serial kUnit, model VELTRANO-1C, software 1.22, hardware 1.0, comm port 1, baud 115200, location 1, used true. It then sets two sensors and calls store::registerUnit. At least two other test files repeat the same eight unit fields word for word. One of them also keeps a registration() builder that slices a sensor vector and adds power inputs afterwards. I want one shared test-support helper, placed beside test_database and web_serving. It takes a serial and a vector of store::RegisteredSensor and returns a filled UnitRegistration with those same defaults. A default-argument struct or a fixture base class would also work, but a plain free function returning the value suits every caller best. Callers that need extra fields, such as powerInputs, can still change the returned object.

Every call site has to include the new header and change to the new call. The unit values must stay exactly as they are today, because tests that render the model or versions in web pages would notice any change. Nothing in the tests' behaviour should change. The proof is that the existing tests still pass with the same assertions. A whitespace-only comment realignment in the simulator is formatting only.